Two problems show up around the file-info and report commands in the main window. First, while the file info dialog is open, a program running behind it stops being redrawn live in the view. Drawing should go on while the dialog is up, and afterwards it should be back to how it was. Second, "Make Report" writes the report and tries to open it. On a system with no application for text files nothing happens, and the user never learns where the report went. They should be told the path instead.

Today the showFileInfo hook calls Form2->ShowFileInfo straight away. The dialog runs modally, and while it does, the run controller's live-redraw flag stays as it was, so the run timer does not keep the view drawn. I want the flag turned on for exactly as long as the dialog is shown and restored afterwards, even if it was already on because a program is running. A scoped guard, LiveRedrawWhileShown, built on *runController_ around the call, does that. It is cleaner than setting and resetting the flag by hand, and it stays right on early exits. It needs the run_controller header. The test should record run.liveRedraw() from inside the dialog and check it is true both times. It should also check the flag is false after the first showing, starting from false, and true after the second, starting from true.

For the report, pmnMakeReportClick currently ignores what QDesktopServices::openUrl returns. I convert the path to a QString once and keep it. When openUrl fails, I show a QMessageBox::information titled "Report" that says no application opens text files and gives the path where the report was written. I prefer a message over silently falling back to something else, because the user only needs the location. The QMessageBox include has to be added. A test probably needs a way to force openUrl to fail, which still needs a look.